Multi-threaded runs split even tiny workloads into many small units, so threads get too little work to pay for themselves. Units should each carry enough work to be worth a thread, while the CLI's output must stay byte-identical for any --jobs value.

Today divideIntoUnits sizes units only from the total divided by threads times kUnitsPerThread, clamped to the smallest unit and the capacity. So a short run gets chopped finely and threads spend more time on hand-off than on evaluation. I am adding a floor: a unit must hold at least the configured work divided by the program's instruction count. I am also keeping per-unit evaluation counts and passing whole point ranges to pointsOf and takeValues. Tests that need fine sharing can lower that floor through the settings instead of relying on small inputs.

The CLI probably runs with the default floor. Its AnyNumberOfJobsWritesTheSameBytes test with --filt 4,0,40,0.2 is likely small enough to fit in one unit, so jobs 2 and 7 would no longer really split the work. I am raising the third filt field from 40 to 200 for all three runs so the run probably spans several units again. The test should still pin down identical stdout and zero status across 1, 2 and 7 jobs.